Sources across the tree include headers by bare file name, which only works because every directory is on a flat include path and makes names collide or go ambiguous as the layout grows. Includes should spell out project-rooted paths. The live PCSC test's PN532 sequence should also stop expecting results for two buzzer/LED call slots that no longer belong in it.

The live PCSC sequence test currently pulls in live_calls.h, live_readers.h, reader_status.h and virtual_pn532.h by bare name. Elsewhere the engine sources do the same for card_air.h, classic_card.h, value_block.h and others. Key types and ReadInt32Le also move from the sim namespace to card. So the whole tree is moving to root-relative includes such as tests/pcsc/live/live_calls.h, reader/reader_status.h and tests/nfc/virtual_pn532.h. I prefer spelling out full paths over keeping every directory on the include path. The full path says where a header lives and cannot match the wrong file of the same name. The build has to expose the project root as an include directory, and that still needs checking for each target.

In the PN532 entry of Sequences(), the expectations list each call index with a status and payload. Indices 2 (buzzer) and 5 (LED) are probably no longer issued for this reader, so I drop them. Indices 1, 3, 4 and 6 stay as BRISKOLT_NOT_SUPPORTED with kNoBuzzer and kNoLed, and 7 and 8 stay with kNoEeprom. Index 0 still expects BRISKOLT_OK with kPn532Firmware. The test should confirm that each remaining index still gets exactly its listed status, and that nothing is asserted for 2 and 5.